The frame writer resends an unchanged frame as a keep-alive every 100 ms. Each frame is several blocking reports, so a still effect keeps the writer thread busy for no benefit. Keep-alives should be much rarer. Checking back while output is not wanted should stay as quick as it is now. The tests should still be able to run with a short keep-alive period so they stay fast.

Today a single constant, FrameWriter::kKeepAlive at 100 ms, serves two purposes in Run. While m_host.FrameOutputWanted() is false, the writer sets its deadline to now plus kKeepAlive, which is how often it checks whether output is wanted again. When the frame is unchanged, it waits until lastSend plus kKeepAlive before resending. That holds both in the early "unchanged and not yet due" branch and after a completed write. A still effect therefore costs ten multi-report frames a second. If I simply raise the constant, the not-wanted polling slows to match, and a frame resuming after a pause would lag badly.

So I split the two. kOutputCheck stays at 100 ms and governs only the not-wanted wait. kKeepAlive goes to 1000 ms, and the keep-alive period becomes a constructor argument that defaults to it and is stored in m_keepAlive. That lets the tests pass a 100 ms period instead of sleeping through seconds. Both keep-alive branches must use m_keepAlive, and the header comment needs rewording. In the tests, the gap between keep-alives must be at least the configured period, a change must go out sooner than that period, and the first frame after output becomes wanted must follow within the test's period. All of these should compare against the test's own constant, not FrameWriter::kKeepAlive.